Collision assets can be deleted while other things still point at them. One case is when the keeper frees them because their level ended. Another is when a counted holder, such as a script's managed objects, lets go of one. Today CollisionActor::DeleteAll deletes every actor, animation and frame it reaches, even one a counted holder still holds, and it follows raw pointers that may already be freed. Holders that outlive an asset should find no asset in its place and never read freed memory. Anything a counted holder keeps should be left for that holder to delete.

Right now DeleteAll walks the actors with a std::set of addresses it has already handled. That lets it skip duplicates and shared animations or frames, and it deletes the first time it sees each one. This has two problems. An address in the set says nothing about whether the object was deleted elsewhere before the walk, so a stale pointer in an actor's animations or an animation's frames still gets dereferenced. It also ignores the reference count, so it deletes an object that a counted holder (a Core::ObjectPtr, for example) will delete again later.

CollisionAnimation now stores AssetRef<CollisionFrame>, and the actor's animations are probably AssetRefs too, since DeleteAll iterates them as such. I can lean on that. First I copy the list into AssetRef<CollisionActor> references, taking all of them before anything is deleted. Then an actor listed twice, or an animation or frame shared with another actor, reads back as null from Get() once it is gone. That makes the address set unnecessary. Each delete goes through a small helper that skips null and anything with GetReferenceCount() above zero, because that holder deletes it when it lets go.

Edge cases are a null entry in the list, an actor listed twice, an animation shared by two actors, a frame shared by two animations, and a frame already deleted by a holder. FrameAt returns null for a deleted frame, so the helper's null check covers that case. The tests should do two things. They should free a kept actor while another unkept actor shares its parts, and they should reset a holder on a frame. In both cases a body that referenced the assets should then show no frame and no shapes, with no read of freed memory.